The flash test fixture replaces the library's message-box hook with a collector and clears it to nothing on teardown. So no test can exercise the real message box, and later tests lose it. Tests should be able to use the genuine box, and the hook should be restored afterwards.

Today SetUp overwrites FlashMessage() with a lambda that pushes text into boxes_. TearDown then sets it to nullptr. This has two effects. Whatever the library installed as its default message box is gone for the rest of the process, not just for the test. And a test inside the fixture has no way to get the real box back. I want a test where the empty-selection refusal actually pops a message box and a UI answerer clicks OK, so the test needs the library's own function.

The simplest fix is to capture the current FlashMessage() in a member before installing the collector, and restore that member in TearDown instead of nulling it. Keeping it as a std::function member lets a test reassign FlashMessage() = box_ to opt into the real dialog. The alternative of reconstructing the default box in the test would tie the fixture to library internals. The new test should check that exactly one box appears, that its text is "You haven't selected sectors for verifying", and that it is answered with IDOK.